Several content export/import test files each carry their own copy of the same helpers. Each one builds a connection string for SQLite or Postgres, runs a query and turns the rows into text, wraps a connected, reverse-engineered database, collects every exportable instance as an export entry, and reads an export file, marks every object as chosen and runs the import. The copies have begun to drift in small ways, such as how NULL is printed and what a failed query reports. I want one shared place for these helpers, so that each test says only what it checks and a fix to a helper reaches every test.

This test file starts from the reverse-engineering support header and includes ContentExport.h and ContentImport.h itself. On top of that it keeps its own plumbing. Column opens a TcExecute, asserts that the recordset opened, prints NULL for null cells and closes the result. ImportAll sets the connection, metadata and target data, reads the export file, sets eifChosen on every import and runs with a batch of "100" and creation on. Entries walks ExportableInstances and fills TcExportEntry captions. The SQLite connection string "Driver=SQLite3;Database=%1;StepAPI=1;" is written out in three places. The Postgres one is the server string plus "UseDeclareFetch=1;Fetch=1000;". The sibling test files repeat almost the same code. Some have their own Database struct, others an Explored struct, and each has its own row-to-text loop.

The fix is a shared ContentTestSupport.h that includes the export and import headers and has one copy of each helper in a contenttest namespace. That namespace gets QueryRows, CellText, SqliteConnection, PostgresConnection, ExportEntries, ImportAll and a Database struct. I could have put these into ReverseTestSupport, but the reverse-engineering tests have no use for export entries or import runs. A separate header built on top of it keeps that file focused. Other files can then say "using namespace contenttest".

This file has its own Database class. It keeps m_server, m_path and Reconnect, and its members are lowercase (connection, definition, root), so it does not match the shared struct. That is why the shared ImportAll needs an overload that takes the raw connection, metadata and root pointers. The file's own ImportAll and Entries then become one-line wrappers, and I don't have to rework the class. The other files use the shared Database directly. One of them passes creation off and its own progress hooks, so the shared ImportAll has to take the creation flag and a Hooks value as optional trailing arguments. The default is creation on with empty hooks, which is what this file relies on. That file's own helper is renamed ImportExisting so it no longer collides with the shared name.

Some details have to match exactly. Column printed "NULL" for a null cell and toString otherwise, so CellText has to do the same, or the expected strings here stop matching. QueryRows must still fail the test with the runner's errors and the SQL when the query cannot open, and it should return an empty list in that case rather than crash. It also needs to close the recordset as Column did. The connection-string helpers must produce the same text as before, StepAPI and the fetch settings included. Otherwise SQLite stepping or the Postgres cursor behaviour would change without anyone noticing. The failing-query test opens a second connection to the same file with SqliteConnection(source.Path()). That only drops the table correctly if the string is byte-for-byte the same.

The import wrapper must keep checking ReadExportFile with EXPECT_TRUE and reporting the error text. It must return the result of Run, because callers compare it with the expected success and with FailedObjects. The export-entry helper must keep the instance order from ExportableInstances, since the files and logs depend on it.

No new tests are needed. The existing suites, run against both SQLite and Postgres, are the check. The parameterized WrittenText cases, the export whose query fails, the import that leaves a table alone, and the runner error-text test should all pass without any change to their expectations. I still need to check that each sibling file compiles against the shared header, with no leftover local Database, Explored or SqliteAt definitions clashing with the namespace.